When a PDF is printed to PostScript, OPI dictionaries attached to image XObjects are ignored. Prepress workflows depend on OPI comments to find each placeholder and swap in the high-resolution original, so the output is of no use to an OPI server. When the user turns on OPI printing, each such image should be wrapped in the matching OPI 2.0 or 1.3 comments. Version 2.0 wins when both are present. Positions should be in page coordinates, and nothing from the document should be able to break a comment line. With the option off, the output must not change.

Today the PostScript device draws image XObjects and never looks at their /OPI entry, so the job carries no OPI comments at all. The drawing side probably already calls begin and end hooks around an image that has an OPI dictionary, since the device declares both as overrides. I'll implement beginOpiImage and endOpiImage on PSOutputDev. Both return early unless the engine settings ask for OPI and the device is ok. With the option off, no output changes.

The version choice has to be the same at both ends. I look up "2.0" first and use it if it is a dictionary, and fall back to "1.3" only if 2.0 is not a dictionary. The end hook repeats that lookup so it closes what the begin hook opened: for 2.0 it writes %%EndIncludedImage, %%EndOPI and grestore, and for 1.3 it writes %%EndObject and restore. I track opi20Depth and opi13Depth for nested cases and never let them go below zero. An alternative is to put the comments inside the image emitters. The hooks are better because they wrap the whole image, masks included, and they keep OPI handling out of the level-specific image code.

Document data needs care. A file name or text value printed raw could contain a newline and start a new DSC line. Strings go through printDscText, which I expect to stop at a line break, so the comment ends there. Names go through a filter that keeps only printable, non-space ASCII and limits the length. The file spec may be a plain string or a dictionary with UF or F, so fileSpecString handles both. Numeric arrays such as Size and CropRect are written only when enough numbers are present and all of them are numbers; anything else is dropped quietly. Inks may be a name or an array whose first entry is a name followed by colourant strings and values.

OPI 1.3 uses %ALD-prefixed comments inside a %%BeginObject: image block. The grey map can be long, so it wraps after 16 values and continues on %%+ lines. Position is given in the image's unit-square space. It has to go through the current transformation to page coordinates, which is why emitOpi13Begin takes the graphics state.

The test should build a small PDF with two images. Image A has both 2.0 and 1.3 dictionaries, with a file name containing an escaped newline, Size, CropRect, monochrome Inks and IncludedImageDimensions. Image B has only 1.3, with a dictionary file spec, a 20-entry grey map, a unit-square Position and Size. With OPI off, it checks that %%BeginOPI, %ALD and opiMatrix never appear. With OPI on, I split the job into comment lines and check the following:
- each 2.0 line is exact, with the file name cut to "hi" and no "\nres.tif" anywhere;
- exactly four %ALD lines appear, because A's 1.3 entry loses to 2.0;
- the first grey map line ends at 150, and the continuation reads "%%+ 160 170 180 190";
- B's position comes out as 100 100 150 100 150 150 100 150 on a page drawn at its own size;
- there is exactly one %%BeginObject: image and one matching %%EndObject/restore.

When Ghostscript is available, the job should also run without errors, which catches unbalanced gsave/save.

Besides the header declarations and depth counters, the settings side has to expose the OPI toggle that the test sets. I still need to check that the call site invokes the end hook on every path where it invoked the begin hook.